The "data before fmt" case in the WAV parsing test reads `w.samples` after the buffer they point into is gone, because the buffer is a temporary passed straight to `Parse`. The test should keep that buffer alive while it checks the sample bytes, so it tests the parser rather than freed memory.

In the AcceptedLayouts test, the case for data appearing before the format builds the RIFF bytes inline as a temporary and passes it to `Parse`. The temporary is destroyed at the end of that full expression. `w.samples` evidently points into the parsed buffer, since the test later reads `w.size` bytes through it and compares them to 40 'x'. By then the bytes have been freed, so that comparison reads a dangling pointer. It may pass by luck, but it is undefined behaviour and a sanitizer run would probably flag it.

The fix is to bind the RIFF bytes to a named `const std::string file` and pass that to `Parse`. The string then lives until the end of the block, past the sample comparison. I will add a short comment saying the samples point into `file`, so nobody inlines it again. Copying the samples inside the parser instead would change the API, and the test is the part that is wrong.

The expected layout and the sample-content assertion stay as they are; only the buffer's lifetime changes. The other cases in this test, and other tests that read `samples` from a temporary, probably have the same problem and need a look.